Message box answers that a test scripts in advance are shared across every process on the device. A program the user starts can take a test's answer and skip a box it should have shown. Each test also reads back boxes shown by programs it never started. Scripted answers and the shown-box record should reach only the test binary and the programs it starts, as popup menus should.

Today ScriptMessageBox queues an answer for a caption, or for any caption when the caption is empty, and the next matching box in any process takes it. ShownMessageBoxes returns every box the device recorded, up to kShownEntries. The shared records carry no owner. ScriptedAnswer has no setter, and ShownBox has a pid but no test. The test main now names itself the harness of the programs it starts through the test_harness variable, so I can tag each scripted answer with the process that set it and each shown box with its harness. A box then takes an answer only if its program belongs to that setter's test. A program no test started ignores the script altogether. ClearMessageBoxScript drops only the caller's unused answers.

I also make a box take an answer only when it has a button for that answer, so a stray scripted answer is not spent on the wrong box. kShownEntries still bounds the record across all tests' programs, so a busy shard can push out another test's entries. Popup menus get the same gate. Tests should pin down three things: a box shown in a program outside any test is shown and neither takes an answer nor appears in ShownMessageBoxes; a child of the test binary does take the answer; and an answer with no matching button is left in the queue.